A recursive `ls` over a damaged FAT volume can run away. A few hostile directory sectors can make folders point at clusters already walked, sometimes at a parent, sometimes the same one twice per level. The listing then recurses without end or blows up exponentially. A recursive listing should go into each on-disk folder only once. A repeated entry should still be printed, but not walked again.

Today ListFolder recurses whenever options.Recursive is set and row.Data->IsDirectory(). It static_casts the row to TFATDirectory and calls itself, then unloads the children to keep only the current branch in memory. Nothing records where the walk has been. If a folder's entries name an ancestor's cluster, or name the same subfolder cluster twice at every level, the walk either never ends or multiplies at each level. The folder walk (ForEach) is getting a set of first clusters already entered, plus an EnterOnce check that logs and refuses a repeat. ListFolder should share that rule rather than invent its own. So I thread a walked set through ListFolder's recursion. CommandLs creates the set and marks the starting folder with EnterOnce before the first call, so a child pointing back at the root is refused too. I ignore the result on the root because nothing has been walked yet.

Inside the loop, a dynamic_cast to TFATDirectory replaces the IsDirectory-plus-static_cast pair. It only recurses when the cast succeeds and EnterOnce returns true. PrintRow still runs first, so a refused entry is still listed. A folder with FirstCluster 0 always passes EnterOnce, which is probably the root or an empty entry. Whether that can loop still needs a look. A test should build a volume whose subfolder names its parent's cluster, or names one subfolder twice. It should check that the walk ends, that every entry prints, and that each repeated folder's contents appear only once.